The settings file is losing values. Message speed is clamped to 0–15, but the options dialogs store 16 times the bar's position, and the option screen stores 255 minus its slider. Any speed above 15 gets cut back when the file is read or written. Game-controller settings (on/off and the action bound to each button) are also never saved or restored, so players' pad choices are lost between runs.

The field table in Fields maps each settings-file key to a member of SettingsStore with its bounds. Message/Speed is declared with the range 0 to 15. That matches a bar position, but not what is actually stored. The dialogs store 16 times the bar's position, so a bar at 6 gives 96 and one at 15 gives 240. The option screen stores 255 minus its slider, so the real range is 0–255. I widen the bound to 255 rather than shrinking the stored value to a position, because both writers already agree on the scaled form and the conversions live in the forms. I'll add a comment saying who writes what, so nobody narrows the bound again.

SettingsStore now has a Pad section: a bool On plus a string action name for each of A, B, X, Y, the shoulders, the triggers, Start and Back. These need entries in the field table or they never reach the file. I append them after Editor so they are written after every other key, as the struct comment says the layout requires. Tests should round-trip a speed like 100→96 and 255→240 through OK and a reload of the file. They should also check that a non-default pad binding survives a save and load.